Today nothing shows how long each capture cycle takes, so a slow capture, upload or encode cannot be told apart from a stuck timer without a debugger. A per-cycle duration should be written to the opt-in debug log for capture. Nothing should change for users who leave that log off.

CaptureCycle::TimerTimer returns early when a cycle is already busy. Otherwise it sets m_busy, turns the timer off, asks for the tray icon, and runs the work inside a try block whose std::exception handler passes PixError::textOf(e) to reportFailure. Control then reaches finishCycle. Nothing measures the time in between. I start a QElapsedTimer right after m_busy is set, so the early busy return is not timed. I log took.elapsed() in milliseconds just before finishCycle, after the try/catch, so a cycle that ends in a reported failure is timed too. An exception the std::exception handler does not catch would skip the line, but it would skip finishCycle as well.

I use qCDebug with the lcCapture category from platform/LogCategories.h rather than a plain qDebug. That keeps it off by default and under the same category filter the history, update and stream logging now use. A test can check that the category exists and that the cycle's outcome and timer handling are unchanged. It should not assert on the exact timing.